The headless editor's frame loop, about 60 frames a second with a cap on catch-up after a stall, and its SIGINT/SIGTERM stop handling live entirely inside the host's main. No test can run that loop or check how it reacts to a stop signal. In particular, nobody can check that a signal arriving while Blender floods the link ends the loop promptly after the current frame. I want the loop and the stop handling to be reusable from tests, with the host behaving exactly as it does now.

Right now main keeps a file-local volatile sig_atomic_t g_stop, and on_signal sets it. It installs that handler for SIGINT and SIGTERM with std::signal, then runs its own steady_clock loop. The loop checks g_stop and the optional frame limit before each frame and ticks ed.loop with the real elapsed seconds. It counts frames in done and advances the deadline by 16667 microseconds. If the loop has fallen more than four frames behind, it resets the deadline to now rather than racing, then sleeps until the deadline. Because all of this is tied to main, a test can only call frame() by hand, never the real loop.

I'll move both pieces behind headless/frame_loop.hpp. unreal::install_stop_signals registers the handlers. unreal::run_frames takes the editor loop and the optional frame count and returns how many frames it ran. main then calls these two and keeps using the returned count for its "stopped after N frames" log line. The chrono, csignal and thread includes leave this file. I'm pulling the loop out whole, not giving tests a hook into main's local state, because then the host and the tests run the same code.

The semantics I need to carry over exactly: the stop flag is only read between frames, so a signal during a tick lets that frame finish. An empty frame limit means run until stopped. The stall reset must stay as it is. A test should raise a stop signal while a flood is being processed and check that run_frames returns right after that frame.